When a debugger, top or a crash dump lists the client's threads, the record writer and record sync threads carry no meaningful names. Among the many other worker threads they are hard to tell apart. Each should show a short, recognisable name so hangs and CPU use can be traced to the right one.

This file starts two long-lived threads, writer_main and sync_main. Both take writer.lock and loop forever. writer_main drains records to the sinks. sync_main syncs open files about once a second, syncs the directory of each new file, and closes finished files. Today neither names itself, so they probably show up under the process's default name. That makes a stuck sync hard to tell apart from a stuck writer. The project now has a shared helper, set_current_thread_name in platform/sync/thread_name.h, and the other workers call it as the first line of their entry function.

I'll do the same here: include the header and call it first in each function, before the lock is taken. That way the name is already in place while the thread waits. Naming from inside the entry function is better than naming from wherever the thread is spawned, because the thread names itself however it gets started. The names are "rec writer" and "rec sync". Both are short, which probably suits platforms that cut thread names off at a small length, though the helper's own limit still needs a look. A test could start the record path and read back each thread's name. At minimum it should confirm that calling the helper doesn't change how records are written.